Both table stores, the Paradox one and the SQLite one, each implement SELECT DISTINCT and ORDER BY on their own. That duplicates the sorting and the "only the selected field can order the result" rule, and leaves room for the two stores to order rows differently. The Paradox store also rewrites every table file after each single insert, update or delete made outside a transaction. Stores should return only the matching rows of one table, in table order, so that distinct and ordering can be handled once for both. A change made outside a transaction should be refused with a clear error instead of being written at once.

Today `ParadoxStore::select` resolves `orderBy` into field numbers and finds the matching rows. For a distinct field it collects that column's values, stable-sorts them with `compareValues` and drops neighbours that compare equal. Otherwise it stable-sorts the row numbers by the order fields. `count` walks a whole cursor whenever a distinct field is set. The SQLite store does the same work in `selectSql`, building `SELECT DISTINCT` and an `ORDER BY` list, and it throws the same error text for an order field that is not the distinct field. So the same rule and message live in two places. The Paradox side orders by `compareValues`, while SQLite orders by whatever it does natively, and those two can disagree. I want `SelectRequest` to carry only a path, a condition and a field list, and the stores to give rows in table order. The fuller description with `distinctField` and `orderBy` becomes a `Selection` at the `TableStore` level. Distinct and ordering then probably get applied once, above the stores, on top of their cursors. Where exactly that happens still needs a look.

With distinct gone, the SQLite cursor always reads a rowid as its first column. Its `withRowId` offset goes away, and `rowId()` never returns -1.

`matching` in the Paradox store also keeps an equality index. On an `Equal` condition with a numeric value on a non-text field, it groups every live row by value, normalising zero, and caches that under `indexedField`. `changed()` has to invalidate it on insert, and `updateRow` invalidates it when the indexed field's value actually changes. That is extra state whose correctness depends on every write path remembering to call `changed`. I'd rather drop it and always scan with `satisfies`. A scan is correct by construction, and the cost is one pass per selection. If profiling later shows repeated look-ups matter, an index can come back deliberately. `Entry` loses `index` and `indexedField`, and the header loses `changed`.

The other issue is `autoCommit`. Every `remove`, `insert`, `insertAt`, `updateRow` and `removeRow` calls it, and outside a transaction it runs `writeAll`. That rewrites the table files and clears `m_tables`, so the next call reloads everything from disk. A loop of single-row inserts outside a transaction therefore rewrites the whole table once per row. It also leaves a half-applied run on disk if something fails midway. Instead, each write goes through a helper, `changing(path)`, which throws `StoreError` naming the native path when `m_inTransaction` is false and otherwise returns the entry. `begin` already checks that every open table is writable, so writes are only accepted after that check. `autoCommit` disappears. Callers that relied on implicit writes must now wrap their changes in `begin`/`commit`, and I need to find them all across the project.

Edge cases: `insertAt` on a non-keyed table still records its position in `placeAt`. `remove` still returns the number of rows it matched. The old index treated zero and negative zero as one key, so an equality match on zero through `satisfies` should be checked to behave the same. A failed write outside a transaction must leave the files untouched.

Tests should pin down the following. Each write call outside a transaction throws and changes nothing on disk. The same calls inside a transaction appear only after `commit`. `select` on both stores returns filtered rows in table order, with the right row ids, and `count` agrees with it. Equality on numbers, including zero, finds the same rows a scan would. DISTINCT and ORDER BY through `Selection` give identical results on a Paradox and a SQLite copy of the same data, including equal keys keeping physical order and the error for ordering a distinct selection by another field.